Nothing in the session tests checks the client's automatic-login path. A client with automatic login turned on saves the server address, port, user name and password in the startup system configuration. On its next start it reads that record back and logs in with it. If the record does not survive a service restart, or the login it produces lands on the wrong server or user, no test catches it. I want coverage that stores such a record, restarts the service, logs in from what is read back, and confirms the resulting session.

The session tests already cover the login matrix, a failed login that keeps the open session, and locked accounts. All of them log in through the `LoginAs` helper or call `SessionLogin` directly with fixed arguments. None goes through the `SYSCONFIG_STARTUP` record, which is what a client with automatic login relies on. So a regression in how `CStartupParam` is saved, kept across `CleanupService`/`StartupService`, or read back would go unnoticed.

The test should follow the client's real sequence rather than check the config store in isolation. It reads the current startup record and sets `autoLogin` to 1 with an address of 192.168.1.20, port 6003, user "operator" and the known operator password, then writes it back. Next it restarts the service and reads the record into a fresh object. It then calls `SessionLogin` with exactly those fields. Only a round trip like this catches a record that is saved but not kept, or one that comes back with fields lost.

The test should pin down several things:
- `autoLogin` reads back as 1.
- The login returns 0.
- `SessionQueryUserInfo` reports the stored address and user name.

After that I log in locally as "admin" and check that the session still reports 192.168.1.20. This shows the ordinary login reaches the same server as the stored one. I expect this holds because `LoginAs` probably targets the same simulated server, but that still needs a look. I should also check whether leaving `autoLogin` set in the config affects later tests, or whether the per-test reset clears it.